The Qt-backed row source's class declaration exposes a public static helper that reads the current row of a raw SQLite statement. Nothing outside the row source's own file needs it. It puts `sqlite3_stmt` into the class's public surface and invites callers to reach around the Qt query into driver internals. Make that helper private to the implementation file so the public interface carries only the row-source operations. Nothing observable should change: rows must read exactly as before, with the same values, types and nulls, and the same cursor lifetime behaviour.

Today `TQtRowSource` declares `currentRow(sqlite3_stmt*, int)` as a public static member in its header, next to `atEnd()` and `cancel()`. The helper builds a `Row` from the statement by switching on `sqlite3_column_type` for each column. The constructor uses it once as a consistency check: it fetches the statement through `TDriverHandles::sqlite`, reads the first row, and compares each value's meta type, null state and value against `m_query->value(c)`. It keeps `m_statement` only if all of them match. `read` probably uses the helper too once it goes direct. The helper touches no member state, so there is no reason for it to be a class member at all, let alone a public one.

I'll move it into an anonymous namespace at the top of the source file as a free function. Because it is no longer a member, the local `row` inside it has to be spelled `TRowSource::Row`, as its return type already was. It must be defined before the constructor uses it, so the constructor and destructor move below that namespace block. Their bodies stay unchanged. I could make it a private static member instead. That would still leave the declaration, and the `sqlite3_stmt` mention, in the header, and any change to the helper would still force everything that includes the header to recompile. A file-local function keeps it entirely out of the interface.

The header loses the declaration and its comment. After that I should check whether the header still needs any SQLite forward declaration or include for `sqlite3_stmt`. It may still need one if `m_statement` is declared there, so that needs a look rather than an assumption. I also need to search the rest of the project for calls to `TQtRowSource::currentRow`. Since the method was public, something outside this file, such as tests, may call it, and those callers would break. If any turn up, they should go through the row source's `read` instead.

Behaviour should be the same in every case. That covers the empty-result path that calls `finish()` immediately, the fallback when the statement is missing or its column count differs, and the destructor's `finish()` when the source is not at its end. The existing tests are what should pin this down: rows of mixed types, nulls, and an empty result set all read the same as before. A build check confirms that nothing else referenced the removed member.